A check field edited in the check-field form can have a filled oval, shading and monochrome printing together with a threshold below 20. The form accepts this, and the fault only appears later, at the checks before reading and printing. The form should catch it itself. Ovals the form turns on, for example for a key field or a mark-positioned choice, should get a threshold that works.

Right now CheckOneField holds the whole rule inline: monochrome (printColourState 0 or 40), edit 'C', markType 1, shading non-zero, and a threshold below 20 but not -1. It also writes out the message itself. Nothing else can reuse the rule, so the form lets a bad threshold through. I'll pull the condition and the message out into OvalThresholdTooLow and ShowOvalThresholdMessage, declared in this header next to a kLeastOvalThreshold constant of 20. CheckOneField keeps its own edit == 'C' test and calls the predicate. I'm not copying the condition into the form, because two copies would drift apart.

The form gives me text, so I have to map the マーク型 and 網掛け fields from "●" to 1 or 0. The threshold must go in as it is stored, with 0 becoming 10, so the form checks the value that gets saved. PresetKeyMarks and the automatic switch to "●" should raise the threshold to 20. CheckCheckForm should refuse a low threshold and put focus on しきい値. Tests should cover colour printing passing, -1 passing, 0 being refused in monochrome, and the preset raising the threshold.